The engine now checks and carries out moves against a global rules state, but the Review tests still build their table by hand, setting only the engine's state and seats. The rules state then describes a different table, so the human's moves in these tests are judged against the wrong position. The tests must bring the rules state into line with the laid-out table.

The Review fixture, and two tests that set the turn themselves (EnterPlaysOnlyTheFramedCard and TheRingShowsTheLastSecondOfARestThatWillAct), lay out hands, then assign CardGame.State, Attacker and Defender directly, and all but EnterPlaysOnlyTheFramedCard also assign Leader. With the header now saying every move is checked and carried out in Position, and the engine's seats following it, those direct assignments no longer reach the rules. Probably a move would be refused, or would land on a stale position. The header says a table laid out by hand becomes the rules state through ReadPosition, so I call it right after the seats are set, as the other suites do. I don't set Position's fields by hand, because that would duplicate TablePosition's reading of the table.

Order matters. ReadPosition must come after the state and seats are assigned. In the one test where the animator is drained afterward, it comes before that loop, right after the seat assignments. The existing test expectations stay as they are and should pass again once the rules state matches the laid-out table.